When a run creates many folders, for example one per copied file, the cleanup of files left by killed processes reads every one of those new folders for leftovers. A folder this process has just created cannot hold another process's leftovers. Scanning it is wasted work, and with one folder per file that waste grows with the number of files. Such folders should be skipped. Folders that already existed must still be cleaned as before.

Today MakeDirs calls sys().mkdir directly, in two places: the first attempt, and the retry after the parents exist. Nothing records that the folder came from us. So when a copy or save later lands there, RemoveStaleTemporaries sweeps it as if it were a folder it had found. RemoveStaleTemporaries already keeps a once-per-process set of swept folders, g_swept, guarded by g_sweptMutex. The cheapest fix is to put every folder we create into that set. Then the existing check treats it as already looked at. That file needs a small function to insert into the set under the lock. I'll wrap mkdir in MakeOneDir, which records the path only when mkdir succeeds, and use it at both mkdir sites so the recursive parents get recorded too.

EEXIST must not record anything. A folder that was already there may hold real leftovers, so it still needs sweeping. The errno handling stays the same: EEXIST still goes to ExistingAsFolder. I should still check that the path string recorded matches the form RemoveStaleTemporaries looks up, for example with or without a trailing slash. A test should plant a stale temp name in a found folder, and in both a made folder and its made parent. It should then copy into each and check that only the found folder is cleared.